Adding goods to a stored quotation is slower than it needs to be on PostgreSQL. Today the program reads each picked goods' defaults from the database, builds the lines on the client, and only then saves them in a second trip. On PostgreSQL the new lines should instead be made from the goods records and saved together with the quotation in one transaction. They must carry the same amounts, order and texts as now, and the grid should show them as stored, not as unsaved edits. A picked code with no goods record should give a line of zeros. If anything prevents this, the usual add-then-save must still run and report why.

Today `addGoods` does all the work. It collects the basket's codes that are not already on the quotation, each code once. It fetches their defaults with `goodsDefaults`, numbers them from `nextSortNo`, and appends them to the lines cache. The form then runs the save, which calls `checkInput` and sends head and lines through `submitGroup`. That means one read of the goods and then the lines sent back, which on PostgreSQL can be a single statement. The code filtering is the part both paths need, so I pull it out of `addGoods` into `newGoodsCodes`. `addGoods` then calls it and stays as it was otherwise.

For the server path I add `saveWithGoods`. It runs `submitGroup` for head and lines as `save` does and, inside the same transaction callback, executes one statement. That statement unpacks the codes from a JSON array with their ordinal, left-joins `goods`, and computes the amounts. It inserts into `Quotation_Detail` with `RETURNING *`, then joins back to pick up the code, name, size and unit name. Doing it inside the group's transaction rather than as a separate call keeps the promise that a failure writes nothing and leaves both caches as they were. I declare the `QSqlQuery` before the transaction because it has to outlive a rollback. I use high numerical precision so numeric amounts survive, and I turn off forward-only so I get one result rather than one per row.

The amounts have to match what `lineAmounts()` produces. Qty is rounded to 4 places and price to 2, and the total is the rounded product. Gain is the total minus qty times the purchase price, with a missing purchase price treated as 0. PostgreSQL's numeric `ROUND` goes half away from zero, which I rely on for agreement. A missing goods record gives zeros for qty and price, and a purchase price of 0 through the `CASE`. A goods record without a purchase price keeps NULL. SortNo is the `nextSortNo` value plus the 1-based ordinal minus one. Texts are only reported when the join found goods. I order the returned rows by `id`, which probably follows insertion order.

The returned rows go straight into the cache, so their leading columns must be exactly the model's. `leadsResult` checks that, and I raise an `AppError` if not. The four text columns then sit at `record().count() - 4`. If the number of returned rows differs from the number of codes, I throw a `DbError` inside the transaction so it rolls back. Afterwards `appendStoredRows` adds the rows marked clean, and I report their indices and the texts in `AddedGoods`.

Validation now runs before the new lines exist in the cache. On an empty quotation, `checkInput` would otherwise refuse with "请为该收据添加货品". So it takes an `adding` count, defaulting to 0, and checks `rowCount() + adding == 0`. The form needs restructuring. Its save-problem check and the after-save steps become reusable. Its add action tries the server path first, but only when there are codes, the database is PostgreSQL, the save action is enabled and the user has the right. It falls back to `addGoods` plus the normal save otherwise.

The stored-quotation test should pin down the following. A code without goods (SPX) yields a line of zeros with `purchase_Price` 0. SortNo continues from 8 through 12 in basket order, skipping duplicates and codes already present. Goods without a purchase price keep it NULL. The form is not marked changed afterwards and the model holds all 7 rows. SP5 carries Gain_Money 2.56 and SortNo 10. The current row is the last added (SP4), the footer total reads 合计:65.00, and the unit text shows for the new line.